A board that receives the round message late should start its clock with the time the other boards have left, to the nearest second, not a fresh full round. That keeps every board in a room ending together. The rule should be testable by passing in the time, with no waiting. The chat word masking should also be usable without the room state header.

Right now this header declares Masker itself. Masker runs the block rules over runs of ASCII letters and turns blocked words into asterisks. Because of that, the header includes blockrules.h, and the source file carries its own asciiLetter helper. I am moving Masker into its own chatmask.h so the room state no longer drags the block-rule machinery along, and I am dropping those helpers from the source. Anything that builds a Masker, such as RoomPlay through masker(), and the masking tests will probably need to include chatmask.h instead. The same goes for code that used the address and time helpers now split out of room.h.

For the clock, I am putting the arithmetic on RoundPlan, since it already holds minutes and start by this computer's clock. secondsLeft(now) takes the lateness as now minus start, clamped at zero, and subtracts it from minutes*60, rounded half up through (late+500)/1000. A test should pin down that a call at or before start gives the full minutes*60, that 499 ms late still gives the full time, and that 500 ms takes off one second. Whether the caller copes with a board so late that the result drops to zero or below still needs a look.